Several KPGON predicate overrides in the header carry no description, unlike their neighbours. These are Contain for a segment and Intersect for a polyline, a rectangle and a segment. Callers cannot tell what each one actually tests without reading the implementation. Each one should say plainly what it checks, including its limits.

In the KPGON declarations, the Contain overloads for KPLINE, KRECT and a point already explain their rule. The rectangle one says only the four sides are examined. The point one uses the even-odd rule after a half-open rcBound pre-test. The polygon Intersect admits it misses thin slivers. The segment Contain and the KPLINE, KRECT and segment Intersect overloads say nothing. Their semantics live only in the implementation, probably in a helper like Polygon_Contain_Segment. I plan to add short comments that match what the definitions do.

I need to confirm each claim against the definitions before writing it. For segment Contain, either the bounding rectangle's sides are inside, or both ends are inside and no edge is crossed. For polyline Intersect, some edge crosses the ring or has an end inside. For rect Intersect, the bounding rectangles must overlap strictly first, then one of three things holds: rc is held, a corner is inside, or an edge meets rc. For segment Intersect, the closing edge is counted. Since the change is comments only, no behaviour changes and no test is needed. Still, the strict-overlap and closing-edge details are worth checking so the comments don't mislead.